The careful source-file reading used by code ingestion only exists inside the ingestion code, so nothing else in the code-intel module can reuse it. That reading refuses symbolic links, never blocks on a FIFO or device, enforces the source size limit, rejects text that is not valid UTF-8, and records a file stamp for later change detection. Other code needs to read project files with exactly the same rules and the same error type. Make this reading available module-wide, with no change to how ingestion behaves or reports per-file errors.

Today the ingestion source file carries its own private toolkit for reading files. FileDescriptor closes a descriptor on every exit path. FileStamp holds size, modification and change times in nanoseconds, and inode, and compares them all. stampOf builds a stamp from a stat result. settled checks that the later of the two timestamps is at least a given duration in the past. peekStamp uses fstatat without following links and returns a stamp only for regular files. readSourceText opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It rejects non-regular files and files whose size exceeds kMaxSourceFileBytes, then reads in a loop that retries on EINTR and grows the buffer by 4096 when it fills. It fails again if more than the limit arrives, and finally checks UTF-8. The stamp is taken before the read, so a write during the read shows up in the next stamp.

None of this can be reused, because it is local to this translation unit. The problem is that it throws IngestionError, which is declared in the ingestion header next to SourceParser. Any other reader that wanted the same behaviour would have to pull in the whole ingestion interface or copy the code. Copying would let the size limit, link refusal and UTF-8 rule drift apart between callers.

So I am moving these helpers into the shared source-file interface that this file will now include. That header already holds kMaxSourceFileBytes, so the limit and the code that enforces it end up together. IngestionError moves with them, because readSourceText throws it and the shared header must not depend on ingestion. That header gains an include of stdexcept for the runtime_error base. Its doc comment stays as it is, since the ingestion run still catches per-file failures and lists them in `errors`. I am choosing to move the code rather than make a thin public wrapper around the private functions. A wrapper would keep the error type in the wrong layer and leave two names for one thing.

The behaviour has to stay byte-for-byte the same. The open flags must not change, and the size check must still happen both before and during the read so a file that grows mid-read is still caught. The error strings callers see must stay identical, including "not a regular file", "not valid UTF-8 text" and both "file too large" forms. peekStamp must still refuse symbolic links and non-regular files without opening them. The defaulted equality on FileStamp matters because stamp comparisons drive the skip-unchanged logic here.

In this file, the existing calls to readSourceText, peekStamp, settled and the FileStamp fields must now resolve to the shared declarations in the same namespace. I also need to check whether the POSIX includes (fcntl, sys/stat, unistd, cstring) and the UTF-8 helper include are still used here, or whether they now belong only with the moved code. Code that got IngestionError through the ingestion header probably still compiles only if that header includes the shared one, and I need to confirm that. I should also look for any other definition of these names elsewhere in the module that would now clash.

Existing ingestion tests should pass unchanged. New tests should exercise the reader directly. A symbolic link is refused. A FIFO in a file's place fails promptly instead of blocking. A file just over kMaxSourceFileBytes is rejected and one at the limit is accepted. Invalid UTF-8 is rejected. Rewriting a file changes its stamp. settled reports false right after a write and true once the threshold has passed.